Finding the first stretch of an outline where a skin fits on both sides currently measures the exact width at every sample along the section, up to 4000 of them. On detailed outlines this is wasted effort, because most samples lie well inside a thick part where the answer is obvious. I want the search to do less work while giving exactly the same front and rear as now. It must still stop where the section becomes too thin for two skins or where a surface ends, and it must still find nothing on a section that is too thin everywhere.

Today `TemplateBand::firstStretch` steps x from `m_xMin` in up to 4000 equal steps. At each step it asks whether `width(x) > 0`, and on a change of state it records an edge with `edge(previous, x)`. `width` returns the gap between the lower and upper limits, `low - up`, after the skin is applied. It is the precise answer, and it is probably the costly part, since it has to work out where the capsules around nearby segments reach at that x. The constructor already sorts segments into buckets along x and keeps each bucket's `yMin` and `yMax` for each surface.

The obvious ways to save work are a coarser step or a cache, but a coarser step moves the reported edges. What I want instead is a cheap test, `surelyWide`, that only ever answers "certainly wide" or "not sure". `firstStretch` then uses `surelyWide(x) || width(x) > 0`. As long as the cheap test never says yes where `width` would say no, the result cannot change, and `width` only runs near the thin parts and the ends.

The bound comes from the buckets that cover x minus a skin to x plus a skin, with indices clamped to the range. Upper y is smaller, so an upper capsule reaches no lower than its bucket's `yMax` plus a skin. A lower capsule reaches no higher than its `yMin` minus a skin. If the gap between those is larger than a small relative margin, 1e-4 times the sizes involved, the band is wide at x. The margin covers float rounding in the limits.

Bucket extremes alone are not enough where a surface stops, because a bucket can hold y values while no segment of that surface covers x. For that I keep, per surface, the x spans of its segments, sorted and merged, and I check with a binary search (`reaches`) that x falls inside one. If either surface does not reach x, if x is not strictly inside the range, if there are no buckets, or if an extreme is not finite, the answer is "not sure". I still need to check that segments touching NaN points never enter the spans, or a cut surface would look continuous.

The test should pin the behaviour itself, not the speed. It uses sections 100 long and 10 thick, sampled every half unit, with a skin of 1. A lens shape must give a front between 0.5 and 4 and a rear between 95 and 100. A waist that pinches at 50 must end the stretch between 47 and 50. A section whose upper points become NaN from index 191 onward must end between 94 and 96.5. A section never thicker than 1.6 must find nothing.